The parameterised entry-keypad tests (TimeIn, TimeOut, Hours, Currency) are brittle because they pin internals rather than behaviour. They fix the exact order of display calls on Reset, an alignment message string, whether the digit is drawn before or after the Click event, and that every unhandled key forces a redraw. Harmless refactors of the keypads break them, and several tests overlap. I want a smaller, leaner set that still covers the behaviour a user sees: the prompt, digit buttons, a hidden keypad, backspace, unhandled keys, button colouring and refused entries. Each keypad's table row should carry only what those checks need.

Today each `KeypadKind` row carries an `alignment` string and a `drawn_before_click` flag. Those fields exist only for two tests. `ResetPreparesTheDisplayInOrder` compares the full six-call sequence Reset sends to the `RecordingDisplay`. `DigitButtonTypesItsDigitAndClicks` hooks Click to count display calls and checks whether drawing happened first. Neither is something a user could observe. The date-time keypads and the amount keypads differ in that ordering only by accident of implementation, so I drop both fields and both assertions. `PrintTo` only printed the name, so it goes as well.

What is worth keeping from the Reset test is that the keypad shows its own prompt. That fits at the top of the backspace test, which already starts from the state the fixture's setup leaves after Reset. It becomes `PromptAndBackspaceDownToTheEmptyTemplate` and checks `display->prompt()` against the row's prompt. I still need to confirm that `RecordingDisplay` exposes the last prompt that way. The empty-entry check from the old Reset test is covered elsewhere, because the hidden-keypad path ends with `Entry()` empty.

Several tests build their own `EventLog`. I'd rather the fixture own one, emplaced into an optional right after setup clears the display calls, so every test sees only the events it causes. `EventLog` currently captures `this` in its handlers, which would dangle if the log were ever moved or copied. It should hold its vector through a shared pointer and have the handlers capture that pointer instead. The shared `KeypadWorld` helper and its `Ready` template also come out of the support header; where the fixture's base ends up needs a look.

The digit-button test and the hidden-keypad test merge into one. Clicking buttons 7 and 0 must give "70" and "Click Click". Then I reset, clear the calls and clear the log, and hide the extender. With the keypad hidden, '1', '/', backspace and Enter must raise nothing. Clicking button 5 must raise one Click, leave the entry empty and touch the display not at all. Clearing the log before hiding matters, otherwise the earlier clicks would leak into the empty-events check.

For unhandled keys (27, '.', 'A', 0 and 255, plus '-' and '+' on the AM/PM keypads), I stop requiring a redraw per key. The contract is that they change nothing, so after all of them the entry is still "1" and the user input matches what was shown. The button-colour test becomes a count of controls whose BackColor is 255. It is zero after the "colour" message and eleven after "Button Color", which drops the separate `ButtonColor()` and `kButtonFace` assertions. In the overflow test, `calls().at(0)` replaces the ASSERT plus `front()`. An empty call list then fails through the thrown exception instead of through the ASSERT.

The refused-entry test keeps its full expectations: the error text from the row, one dispatch, a 2000 ms pause, the entry unchanged and no events. It just clears the fixture's log rather than building one. The remaining row fields are name, factory, prompt, empty template, cursor, max digits, extra button, refused keys and refusal. The initialisers shrink to match, and the order of the bool and counts must line up with the struct.